The library is meant to become callable from any thread: calls on different handles should run in parallel, and calls on one handle should take turns. ZRNetAddrSet does not fit that model yet. It looks up its session's config path after the write, and it edits the profile file with no coordination. Another thread closing the session, or another session that shares the same file, could interleave with it and lose or mix the saved address keys.

Right now ZRNetAddrSet runs system_block_write on the handle. After that write returns, it calls lib.config_path(handle) to find the file the session was opened from, then calls write_profile with the three keys. The session table now holds shared sessions with a per-session mutex, and Library::find returns a SessionGuard that keeps that session locked, so the old config_path lookup goes away. I take the guard with lib.find(handle) before the block write and keep it until the function returns. That makes the reader write and the file update one step: no other call on this handle can slip in between, and a ZRClose has to wait. The path comes from session.config_path(). I assume, but still need to confirm, that system_block_write's own lookup through find does not lock the same session mutex a second time. If it does, holding the guard here would deadlock.

The per-session lock does not cover two sessions opened from the same file, because each one does its own read-edit-replace inside write_profile. A function-local static std::mutex around write_profile serialises those writes. Profile writes are rare, so one mutex for all files is fine. A test should run ZRNetAddrSet concurrently on two sessions that share a file and check that both sections keep all three keys.